The multi-select tools of the fight tab still work on combatant panels directly and keep their own undo bookkeeping. They call FighterEdited before each change. The wound tool compares snapshots itself and calls DropLastUndo when a wound dialog closes without inflicting a wound. The rest of the tab now treats the fight as the owner of the combatants and their history of steps. So the multi-select actions (wounds, status, count down, damage and endurance amounts) should go through the fight too. Their undo steps should then behave like every other edit, and no step should be left behind that does nothing.

The multi-select tools now gather the marked panels in markedFighters. That function walks fighters() and m_multiMarks together and casts each marked widget to TFighter. Each tool except count down then handles the undo record itself. ToolButton5 takes a CreateInternalData snapshot, calls FighterEdited, runs makewounds(1, true), and drops the last undo if the snapshot did not change. The status tool calls FighterEdited and then AddStatus on each panel. applyMultiAmount calls FighterEdited before hit and the other amount tools. This is the old undo-stack protocol, and the tab is dropping it: the constructor no longer sets up undostack, and m_fight is taking over the combatants and the history.

I want the marked set in the fight's terms, so markedCombatants returns indices. It is bounded by m_fight.count() and m_multiMarks.size(). Indices match the panels because the panels now stand in the fight's order and a panel's number is its index. Callers that need the widget go through fighterAt(i). That keeps the marks tied to combatants, not to widget pointers. It also means every edit can be handed to m_fight by index.

For the wound tool I run each combatant's change inside m_fight.edit(i, …). My understanding is that edit records a step only when the combatant actually changed. That makes the manual snapshot comparison and DropLastUndo unnecessary, and it keeps the rule that a wound dialog closed without a wound leaves nothing to undo. I should check that edit really compares before and after. For status I use m_fight.editEach over the marked list, which probably groups the edits consistently. Count down has no undo call today and stays a plain call on each panel. applyMultiAmount is different on purpose. The old code recorded a step for every marked combatant even when the amount changed nothing, for example when armour absorbed all the damage or there was no AuP left. To keep that behaviour I call m_fight.beginStep(i) before touching the panel, instead of wrapping the change in edit, which would drop such empty steps.

Edge cases. The marks list may be longer or shorter than the fight, so the loop stops at whichever ends first. The edits happen under m_multiBusy, so the fight's change notifications must not re-enter the multi-select handling. I still need to check whether fightChanged looks at m_multiBusy. The lambdas capture i and status by reference. That is fine because they run synchronously, and it depends on fighterAt(i) staying valid during the edit, which holds as long as no combatant is added or removed inside it.

Tests should cover three things. First, wounding several marked combatants where one dialog is cancelled should leave undo steps only for the ones that were wounded. Second, a damage amount fully stopped by armour should still leave one undoable step per marked combatant. Third, adding a status to the marked set should be undone cleanly, and undo and redo should restore the exact prior state.